The chart layout's own buttons are listed twice, once where the chart layout shows them and once where the editor hides the chart. The two lists are hand-kept copies. If a button is added to one and not the other, it stays visible over the editor or never appears with the chart. Both places should work from one shared set of chart buttons so they cannot drift apart.

ShowChartLayout makes visible an inline list of eighteen controls: the four zoom buttons, the frame and grid toggles, Orientation, Const, Tlight, Mlight, Target, Prepoint, List and PrintChart1. HideChart in the events code hides those same eighteen inline. It also hides the two Picture2 entries, StarList, PlotAspect and PlotAsp. Nothing ties the two lists together, and a mismatch shows up only as a stray or missing button at run time. I will pull the eighteen into one function in the charts namespace that returns a fixed std::array of control pointers. It is declared in the header with a comment on what belongs in it, and the header needs array included. Both sides then loop over it.

The function has to sit outside the anonymous namespace so the events code can call it. That means closing and reopening the namespace around it. A fixed-size array keeps the count explicit, where a vector would not. HideChart keeps its extra controls in a second inline loop, because ShowChartLayout does not handle them alongside the buttons, and the note about the plot aspect moves onto that loop. A test should show the chart, check that every button is visible, switch to the editor, and check that every button and each of the extra controls is hidden.